The selection code still refers to the upload record by its old name, `upload::ItemHolder`, and calls the parameter `item`. The record type is now `upload::FileRecord`. The image-facts interface, its cached-facts implementation and the limit checker should use the new name, so that they compile and read consistently.

This header forward-declares `upload::ItemHolder`. `IImageFacts::GetOriginalImageSize` takes one, and `ItemHolderImageFacts` answers from the width and height the record caches. The record type is being renamed to `upload::FileRecord`, so every signature that names it has to follow. Here that means the forward declaration, the pure virtual and the override. I am also renaming the implementation to `RecordImageFacts` and rewording its comment to "the file record caches". I am not keeping an alias for the old name; a plain rename is the clearer route.

The rename reaches several other places. These are the out-of-line definition and its include, the identify-based facts class that overrides the same virtual, and `LimitChecker`'s header and source. That covers `Check`, `KnownSize`, the silent tests and `Compose`. It also covers the `record_facts_` member in `UploadList`. I also rename the parameters from `item` to `file` so the wording matches. The behaviour must not change, so a build plus the existing limit and dimension tests should pass unchanged.